The StatusNotifierItem tray icon always puts itself on the session bus. It cannot be pointed at any other D-Bus connection, such as a private test bus with a fake watcher. That makes the registration path hard to exercise in isolation. The item should live on whatever connection its creator hands it, and the dialog host's tray should behave exactly as it does now.

Today QtStatusNotifierItem grabs QDBusConnection::sessionBus() in three places. The constructor uses it to register the object at kItemPath and claim the service name, and to set up the service watcher. The destructor uses it to unregister them. RegisterWithWatcher uses it to send RegisterStatusNotifierItem asynchronously. Because the bus is fetched fresh each time, no caller can substitute another connection. I want the constructor to take a QDBusConnection and keep it in a bus_ member, so all three places use the same connection. Then the destructor tears down on the bus it registered on, instead of possibly a different one. I prefer this over a setter or a default argument. Every item should pick its bus up front, before registration happens in the constructor. QtDialogHost::TrayAdd, probably the only caller, passes sessionBus() explicitly, so its behaviour stays the same. Other callers, if any, still need a look.

The header now needs QDBusConnection. I'm also declaring the QDBusArgument streaming operators for SniPixmap and SniToolTip there, probably so a test can marshal or demarshal those types itself. A test should do two things. First, run a fake watcher on a private bus and check that the item's service name arrives via RegisterStatusNotifierItem, including when the watcher appears later. Second, check that destroying the item drops the name from that bus.